Tests still index per-medium areas by bare numbers, such as `GENERAL.MediumArea(6)` for pasture soil. A reader has to know the numbering by heart, and a wrong index fails silently. The pasture test should name the medium it checks, the same way the other suites now do.

The pasture soil test calls `PastureSoil` and then reads `GENERAL.MediumArea(6)`, expecting 925 for the dairy herd and 550 for the beef case. The 6 is a magic number. Only the test name and the call to `PastureSoil` hint that slot 6 means the pasture. The other suites are switching to named indices: `Medium::Stack`, `Medium::LotOrBedding`, `NitrogenRow`, `ManureFlowRow` and `FeedUseRow`. So I'll have this file read `GENERAL.MediumArea(Medium::PastureSoil)` at both checks.

I'm using the enum and not a local constant in this file because the other tests already go through the shared `Medium` names. A constant defined here could drift from them. The enum value has to map to slot 6, or the test would quietly start checking a different medium. I still need to confirm `Medium::PastureSoil` exists with that value and that `MediumArea` accepts it. The expected values stay exactly as they are, so the test keeps pinning the same areas for the same herds.